Two game app tests wait for the title screen to update, but they ignore whether the wait ever succeeds. If the "※未保存" marker never clears, or the best-time line never moves off "ベストタイム:0.0秒", the tests go on and fail later in confusing ways, or pass on stale text. A timeout should fail the test right where it happens.

In ALostGameIsRecordedSavedAtOnceAndShownOnTheTitle, the told lambda calls dialog.GameEnded, waits 20 ms, and then calls QTest::qWaitFor until the title result text no longer contains "※未保存". In TheTitleAndExitKeepARecordAnotherCopySaved, after another ScoreTable saves a record and Escape is pressed, qWaitFor polls until the title status text differs from "ベストタイム:0.0秒". qWaitFor returns false on timeout, but both calls throw that result away. A save that never finishes, or a title that never refreshes, still lets the test read the text and carry on. Any failure then surfaces later, far from its cause, or a check downstream may pass on stale text.

My fix is to wrap each qWaitFor in EXPECT_TRUE. I choose EXPECT over ASSERT because both waits sit inside lambdas, where an early return would skip the rest of the flow. EXPECT records the failure and lets the steps after it still run. The behaviour under test stays the same. What the test now pins down is that each wait really ends with its condition met, not just by running out of time.